In a joined MPEG stream, a single picture whose presentation time lies far from its decoding time, as in a damaged or hostile file, can hold playback on it or throw off every later picture by hours. The movie should keep its normal pace, with each picture shown at about its own time, and end when the undamaged movie would.

Today FollowTimestamps tracks decoding times only. It records m_lastDts and m_nextDts, and it takes out jumps in the DTS using m_backTicks and m_farTicks. The PTS goes through untouched. So one packet stamped 300 s or three hours off its DTS gets presented at that stamp, and the stream is held there. If that packet is the first one, its stamp probably anchors the whole clip, and every later picture lands hours away. A real picture is shown a few frames after decoding at most, never before, so a PTS−DTS gap beyond m_farTicks in either direction can only be damage. For such a packet I rewrite the PTS to its DTS plus the last sane delay, held in a new member m_presentationDelay. A sane packet updates that member. Packets with no PTS are left alone. Fixing it here, next to the DTS handling, keeps every caller unaffected.

Close() must reset m_presentationDelay, and the header comment on SendNextPacket should say what now happens. The test rewrites one PES header in both .ts and .mpg clips: +300 s and +3 h on a middle packet, and −3 h on the first. For each case it checks that picture n is shown near n × 40 ms, that 50 pictures are shown, and that the movie ends after about two seconds.